When a container is started again soon after its previous start, the VM can still see the old config.json on the host share, because it caches the share's names for a second. The runtime then runs with a stale spec. A start must always run with the config.json it just wrote.

Today launch_process builds the spec and writes it to the bundle's config.json on the host share. The RUN then carries preparation steps: the overlay root, plus the network files when writes_network_files is set. Nothing tells the agent which config.json this start wrote. The VM caches the share's names for about a second, so on a quick restart the runtime can read the previous file. I'd rather not add a sleep or try to invalidate the VM's cache. Instead, each start stamps a random marker into the spec's annotations, and preparation gains a last step that has the agent wait until the file shows that marker.

In this header, ScriptInput needs the spec file path and the marker. The step is added only when both are non-empty, so callers that set neither keep today's output. The preparation comment should say the wait comes last. The parser's path rules have to allow "," and ":" in non-root paths, because bundle paths live under the user's home. A test should pin the step's order and format, including percent-encoding of a space in the path.